Today, choosing New or Open, or quitting from the File menu, throws away the current tree and its parameters without asking, even when there are unsaved edits. The user should be asked before unsaved work is discarded, and should be able to back out.

Right now New1Click and Open1Click hand straight off to fileFlows_->New() and fileFlows_->Open(), and Quit1Click sets tree_->cancelRequested and calls QCoreApplication::quit() unconditionally. Nothing checks whether the document has changed since it was last saved. The document session object the window now owns (session_, started from the constructor) is where the unsaved-changes question lives, so each destructive menu entry should ask session_->ConfirmDiscard() first and stop if the user cancels. closeEvent needs the same guard, ignoring the event on refusal.

For New and Open I also check Busy() before asking. A running generation would make the flows refuse anyway, and asking "discard changes?" only to then do nothing would be confusing. Quit deliberately skips the Busy check, because quitting is allowed to cancel generation. The prompt's Save choice depends on FileFlows::Save returning whether it succeeded, so a failed or cancelled save keeps the document open. Tests should cover three cases. Cancelling leaves the tree untouched. A clean document asks nothing. A busy window never shows the prompt for New or Open.